A few `EXPECT_EQ` assertions in the order and mirror tests don't match the project's formatting style. Some break after the first argument even though the whole call fits on one line. One other is left on a single line that is longer than the column limit. As a result, running the formatter over this test file rewrites it. That adds noise to any later change here and makes a formatting check on the file fail. I'd like the file to be formatter-clean, with no change to what any test asserts.

The test file mixes two layouts for long `EXPECT_EQ` calls, and neither follows a single rule. In `ClosedSquareStartsAndEndsAtItsFurthestPoint`, the pass-repeat test and the `MirrorRecords` test, the expected string is pushed onto a continuation line. By my count, each of those calls would fit on one line within a 100-column limit. The closed-square one comes to about 94 columns joined.

The edge-mode mirror test does the opposite. Its expected string uses three-digit coordinates (290.00, 280.00), which makes the literal a few characters longer. That pushes the single-line call to roughly 101 columns. Assuming the project's limit is 100, the formatter would wrap that one and join the others. That fits the inconsistency exactly, so the root cause is probably hand-edited lines that were never run through the formatter.

I'd rather just run the formatter than hand-tune each call or split the long literals into concatenated pieces. Splitting the strings would change how the expected output reads. A newline-per-record literal is easier to compare against the actual output when it stays in one piece. Hand-tuning would likely drift again the next time someone edits the file. So I take whatever layout the formatter produces: join where the call fits, and break after the first argument where it doesn't.

No assertion changes. The string contents, the `totalCutLength`, mark-position and `specialEnd` checks, and the comments all stay exactly as they are. The `dir.Read("sortp.prn")` comparison in the passes test also just gets joined onto one line.

The edge case I want to be careful about is the column count itself. If the limit turns out to be something other than 100, the formatter, not my arithmetic, decides. I'll check the project's format configuration before trusting my counts. Other test files may have the same drift, and that probably deserves a look too, but this file should be clean on its own.

Nothing new needs testing, since behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged. The stronger check is that running the formatter on the file afterwards produces no further edits.